When a window manager adds its frame after a window is shown and the window then sticks off the screen, keepOnScreenWhenShown can only resize and move it. A window that lays itself out for the room it has, such as the reference window, needs its own fit to run at that moment, otherwise its contents end up cut off or out of place.

Today FrameWatch installs an event filter on the window. Once the frame is known, if the screen's availableGeometry does not contain the window's frameGeometry, it calls fitToScreen(m_window, m_window->size()). That is a plain resize and move. The reference window now lays itself out for a given room: it computes its layout and then fits. A plain resize skips that step, so rows and controls are not reflowed for the smaller client area. I could special-case the reference window inside FrameWatch, but the helper should stay generic. So I let the caller hand in a std::function<void()> that does its own layout and then calls fitToScreen().

The parameter defaults to an empty function. When it is empty, keepOnScreenWhenShown fills in the old resize-and-move lambda, so existing callers behave exactly as before. FrameWatch stores the callable and calls it only in the same off-screen case as now. The header needs <functional> and a comment explaining `fit`. The reference window has to pass its own fitting routine, probably its fitToScreen member, which should call layOut. A test should show a window whose frame pushes it past a small screen and check that, after the frame arrives, nothing in it is cut.